When the web-page export or the viewer-application export is started and the background queue cannot get a thread to run it, nothing reports the failure. The progress panel is already up, and it stays there with no error and no end. These exports should fail the way they fail for any other reason: an error message saying the document could not be exported, or could not be written into the viewer, along with the reason. That way the user is never left with a panel that hangs.

Right now both exportWebViewerFromWindow and exportMacApp present the panel and then post one block to globalQueue(QueuePriority::Default). Inside that block, runJob wraps the export, and any JobFailure it returns is turned into finishWithError or viewerAppFailed, with the localized prefix plus failed->reason(localized("export it")). That covers an exception thrown inside the export, such as memory that could not be had. It does not cover the block never running. If the queue has no thread for it, no code path tells the panel, and the sheet waits forever.

The queue's async apparently takes a second callable that gets a JobFailure when the block cannot run. The share export and the recording render now use it the same way. I'll pull the error reporting out of the block into a local `failed` lambda that captures `job` and takes a `const JobFailure&`. The block calls it when runJob fails, and I pass the same lambda as async's failure handler. Both failure paths then produce the same message and reason. I could have written the error text twice, but one lambda keeps the two paths from drifting apart, and it matches the share code's helper that serves both of its paths. The comment changes to name both causes.

There is an edge case to check. The failure handler may run on whatever thread noticed the missing thread, maybe the caller's, so finishWithError and viewerAppFailed need to be fine with being called off the worker. They probably hop to the main queue already, but I should confirm. A test should force async's failure path for each export and check that the panel ends with the expected localized error and the reason for "export it", and that the export body never runs.